When a new version upgrades over an old one, the old uninstaller runs, and it can leave behind sets of copies of files that the old version replaced, in numbered OverwriteFileBackups subfolders of the old folder. Nothing clears them afterwards, so they stay in the folder for good. The upgrade should remove the sets that belonged to the old version. It should keep them when UPGRADEREMOVEOFB is 0 or UPGRADELEAVEOLD is 1, since an old version kept beside the new one still needs them. Backup sets that came from other runs must never be touched.

During the no-remove upgrade pass, UpgradeTheFilesNoRemove reads each affected kvoun*.dat file and hands its lines to KeepInPlace. It ignores any OVFOLDERNUM: entry, which names the backup set that version's install made. PreinstallUpgrade then runs the old uninstaller, prunes the created-folder list and discards edits. An uninstaller that restores nothing leaves its set folder, for example OverwriteFileBackups\2, in place. Because the old version's record is deleted by then, no later step knows which set it was.

So the set numbers have to be read while the kvoun file still exists. I'll collect every OVFOLDERNUM value in that same parsing loop, trim it and take its leading number. I accept only values from 1 up to below 1000000 and store them in a session list. After the uninstall, if UPGRADEREMOVEOFB is set and UPGRADELEAVEOLD is not, I remove only those numbered sets under the old folder, skipping any that no longer exist. If the OverwriteFileBackups parent is then empty, I remove it too through the existing empty-family helper. Then I clear the list. Deleting every subfolder of the family would be simpler, but it would also delete sets from other runs, such as a patch's, that are still recorded elsewhere. I'll use BackupSetFolder and BackupFolderName so the paths match the backup module. That needs includes for file_backups.h and value_forms.h. The session also needs the new list field, which still needs adding.

The test should install the old version and add OVFOLDERNUM:2 to its kvoun file. It should create sets 1 and 2, and fake an uninstaller that only deletes its key and its kvoun file. Set 2 should go in the default case and stay with UPGRADEREMOVEOFB:0 and with UPGRADELEAVEOLD:1. Set 1 should stay in every case.